The command-line runner has no help or version output. Running it with no command, or only options, silently opens Form1 and does nothing more. Users should get usage on `--help`/`-h` and a version line on `--version`. With no command given, the usage should go to stderr and the run should fail.

Today CliRunner::run splits args into options such as --program-folder and commands, then always shows Form1 and calls runCommands. An empty command list therefore "succeeds" with no output. "--help" falls into commands and presumably fails as an unknown command. I will check help and version only at args[0], before the option loop. A command's own argument, such as a path, may be spelt like "--help", so scanning every position would steal it. After the loop, an empty commands list prints the usage to err_ and returns 2, before Form1 is shown. The texts should live in a shared cli/usage module so tests can compare against them.

Tests should pin these cases:
- `--help` alone gives usage on stdout and status 0.
- `-h` followed by other words gives the same.
- No args, or only `--program-folder`, gives usage on stderr and status 2.
- `--version` prints its one line.
- `--help` after a command, and a bare `help`, remain unknown commands.
- The usage lists every command in the README's table.